When dropping or pasting data that is offered in several formats, the user is asked which format to import. The data is only read from the drag or clipboard after that dialog closes. By then, a drag's source may have gone away, or the clipboard may hold something else, so the wrong data or nothing at all can be imported. A source told to Move may even delete its copy first. Whatever format the user picks, the import should use the data that was offered when the operation began. Cases that need no dialog should behave as they do now.

Today ImportData builds the candidate list from the MIME formats and takes the first. Unless that format is raw bytes, it calls ChooseImportFormat, which returns the first candidate itself when NeedsFormatChoice says no choice is needed, and otherwise shows the ChooseFormat dialog. Only then does it call clipmime::FileListOf or clipmime::BlockOf on the QMimeData. The dialog runs its own event loop, so the QMimeData is read some time after the drop or paste, and its source can change or vanish in between.

My plan is to decide in ImportData, before any dialog, whether the user will be asked: the first candidate is not raw bytes and NeedsFormatChoice holds. If so, I read every candidate in advance: the file list for FileList, and a block for each of the others, kept in a map keyed by format. If no question will be asked, I read only the first candidate and stop, so the common path does no extra work. After the choice, the import uses the stored data, and FileListBytes gets the stored list. Reading only the chosen format is not an option, because the choice is made after the dialog. Reading everything costs some extra copying, but only when a dialog appears.

Because ImportData now decides whether to ask, the NeedsFormatChoice early return in ChooseImportFormat goes away. ChooseImportFormat then always sets up the choice, including the lastChosen_ preference. Any other caller of it, probably the paste path, needs a look so it does not start showing a dialog where none appeared before. FileList stores only the names; the file contents are still read after the choice, which is fine because they live on disk, not in the MIME source. The drop handler also needs to leave the event unanswered, with IgnoreAction, until the bytes are in. Otherwise a Move source could delete its data while the dialog is open, or the drop could be reported as done after a cancel.

A test should use a ChooseFormat callback that changes or clears the clipboard or MIME data while it runs. It should then check that the imported bytes match what was offered before the dialog, for a block format and for FileList. It should also check that a cancel imports nothing, that raw bytes and single-choice cases show no dialog, and that lastChosen_ is still preferred.